The calendar test file does not match the layout the project's formatter produces. A one-line helper is spread across several lines. The `fieldDate_data` rows chain the masked text, the digits and the date on a single line, which the formatter would split differently. Other test files have the same drift. I want the test sources reformatted to match the formatter's output, with no change to behaviour, so that automated format checks pass and future diffs stay clean.

Today `cellCentre` is written as a four-line function whose body is a single return of `calendar.cellRect(column, row).center()`. The formatter's short-function rule collapses a body like that onto one line, so the formatter and the file disagree. In `fieldDate_data`, each `QTest::newRow` chains the masked text, the digits string and the `QDate` on one line. The formatter instead breaks after the first string literal and aligns the rest of the chain under its first `<<` operator. The values stay the same: "  /  /    " with "15032025" and `Today`, the two-digit-year rows, and the invalid "31/02/2025" and partial "15/04/2   " rows that expect an empty `QDate`.

I could hand-tune these lines or add formatter-off markers, but either would keep the code and the tool out of step. Running the formatter and accepting its output is simpler. The same pass probably touches the schema, password-change and login test files too, for example the one-line `backends()` and the split `newRow` chains there. I need to make sure no string literal is cut or joined in a way that changes its contents, because adjacent literals concatenate. Whitespace inside quotes, such as the trailing spaces in the masked-field texts, must stay byte-identical. No new test is needed. The existing data-driven tests should pass with the same row names and values, and a format check should come back clean.